The 3-D check's warnings are only told apart by their wording. A test or caller that wants to know why a rigid sweep stopped has to search the prose, or settle for checking the title and icon. Each warning should carry a stable, machine-readable reason instead. Three cases need telling apart: the corner cannot be solved, the corner locks at some travel, and the solution does not settle. The user-facing text should stay exactly as it is.

The local `warning(std::string)` helper in this file builds every 3-D Check message the same way: the "3-D Check" title, the text, a warning icon and an OK button. `rigidSetupMessage`, `rigidLockMessage` and `rigidNoConvergenceMessage` all go through it, so the only thing that distinguishes them is the sentence. The current tests check title and icon, which can't tell a lock from a non-convergence. The sweep, steering and anti-dive messages have the same gap and are being tagged alongside this file. I'll make `warning` take the reason as its first argument, so every caller must supply one. It will attach the reason with `.with(outcome)` rather than each builder tagging after the fact. The text, title, icon and buttons stay unchanged.

The three reasons map one to one: `RigidCannotSolve`, `RigidLocks` and `RigidDoesNotSettle`. The RigidSweep tests should assert these tags. The locking parallelogram corner should give `RigidLocks` on both of its two messages, and they should still report travel of " 5.25 inches" and " -5.25 inches". The level-ball-joint corner should give exactly one `RigidCannotSolve`.